Some modems signal a full SMS store differently from the others. They never send the ^SMMEMFULL line. Instead they answer with "+CMS ERROR: 322", either as the result of a command or as an unsolicited line. Today we only react to ^SMMEMFULL. On these modems the full store goes unnoticed, so incoming messages are lost until someone intervenes.

We want both signals handled the same way: log a warning, then read out and empty the store. The reaction must not loop on a modem that repeats the error for every command.

At present, onUnsolicited calls listStored() directly when a line starts with ^SMMEMFULL. Nothing looks at +CMS ERROR codes. The channel is changing to emit cmsError(int) for every +CMS ERROR, whether it ends a command or arrives unasked. In openPort I connect that signal and act only on AtResponse::CmsMemoryFull. That way a failed send with some other CMS code does not trigger a listing.

I route both signs through one onStorageFull(sign). That gives a single warning that names the port and what the modem said, and a single set of guards. The main risk is a feedback loop. A modem that is full may answer +CMS ERROR 322 to every command, AT+CMGL included. Reacting each time would queue listing after listing.

So I count AT+CMGL requests in flight in m_listingsQueued. It is incremented in listMemory before send and decremented first thing in the callback, before the ok check, so failed listings also release it. onStorageFull returns early while any listing is queued, and also while m_opening is set, since the open lists the store anyway. It also returns when there is no channel. close() resets the counter to zero in case callbacks never run.

I still need to check that the channel invokes callbacks on close, which could drive the count negative. If it does, the guard `> 0` still behaves correctly, and the reset keeps it tidy.

Tests should cover three things. An unsolicited 322 outside opening triggers exactly one AT+CMGL per memory. A 322 answering the listing itself queues nothing new. A different CMS code is ignored.